FindNoCase is used to look for keywords in every action text of a plug-in, and at each start position it case-folds both strings unit by unit. It should reject positions faster while returning exactly what it returns today, including for an empty needle and a start offset.

Right now FindNoCase returns npos when the needle is longer than the text. Otherwise, for every start position from `from` onward, it runs UpperChar on each pair of units until one differs. Most positions fail on the first unit, so I want to fold the needle's first unit once, into an upper and a lower form, and skip any position whose text unit is neither. The rest of the comparison then starts at index 1. That needs UpperChar to map exactly a–z to A–Z. The case-folding test suggests it does, since it covers ASCII letters only, but I still need to check UpperChar itself. Under that assumption, the lower form is upper+32 for A–Z and otherwise the unit itself, so non-letters and units like é only match themselves, as before.

Reading what[0] means the empty needle needs its own branch. Today it returns `from` when `from` is at most text.size(), and otherwise probably npos, so I keep that behaviour explicitly. Tests should pin down a search starting from an offset, a first unit that is not a letter, non-ASCII units, an empty needle with an offset, and a candidate that fails followed by one that matches.